While a handler holds the controller session's polling, the main window still reports polling as active. Code that checks whether the window is polling therefore gets the wrong answer during those exchanges and dialogs. The window should report polling as inactive for as long as any such hold is in effect.

Right now PollPause keeps only a QPointer to the window's SessionClient. It posts holdPolling when it is created and releasePolling when it is destroyed, and the window knows nothing about either. pollingActive() returns connected && polling, so the window still reports active polling while a handler has the session held. I could ask the session for its hold count, but that state belongs to the worker side and would have to be queried across threads. It is simpler to keep a count on the window. PollPause will hold a QPointer to the Dravolink1 instead and raise and lower a pollPauses counter next to each post. pollingActive() will then also require pollPauses == 0.

Pauses can nest, so the count has to be a counter and not a flag. If the window is gone by the time the destructor runs, it returns early and does not touch the counter or post anything. The destructor now reaches the client through the window, so I should probably confirm that client is still valid for as long as the window lives. A test should open two nested pauses on a connected, polling window and check that pollingActive() stays false until the outer one ends.